The command-line tests, like the rest of the suite, have grown cases that check the same thing twice. The bad-invocation table has several rows that only repeat a rejection another row already covers, such as an unknown option with and without a file, or a missing argument next to an extra one. I want the redundant cases gone so the suite stays quick to run and easy to read, while every distinct way of misusing the tool is still checked once.

`CommandLineTests` has a `versionAndHelp` test. It checks that `--version` exits with status 0 and prints `versionLine()`. It also checks that `--help` exits with status 0 and mentions the commands check, format, export and import and the options `--lang`, `-o` and `--keep-layout`. Next to it, a data-driven table lists invocations that must be refused. Several rows in that table probably hit the same refusal path as a neighbour. "unknown option alone" matches "unknown option for the window". "unknown option of check" matches "an option of another command". "format without file" matches "format of two files". "export without -o" matches "export without a name". "import without exchange file" probably overlaps with the other import and export misuse rows. Each pair differs only in the argument list, not in what is being pinned down.

I prefer pruning to merging these into bigger parameterised cases. The table form already keeps one row per distinct mistake, so dropping the extra rows keeps that shape. I keep one row for each kind of error: an unknown option, a foreign option, a missing option value, a wrong count of files, a missing name, a repeated `-o`, an unknown help topic and an unknown language.

Dropping `versionAndHelp` removes the only check on `--version` and `--help` that I know of. Before I do that, I need to confirm that something else still exercises them, or accept the loss on purpose. The GUI tests get the same cleanup. Repeated `findChild` chains become one short lookup on the session. Duplicate key rows are removed, and the caption-letter uniqueness check moves to a window-wide test. After the cleanup, every remaining row should still fail with a non-zero status, and no distinct rejection should be left untested.